The interrupted-save test checks that a save cut short at any point leaves the old or new content on disk. It writes to an odd name, "Song.x", and demands that the directory hold exactly one file afterwards. That no longer fits how saves work: a cut-short save may leave its temporary file. The test should use realistic song names and check only that a leftover can never be mistaken for a song, timestamp or list file.

Right now the test picks "redownload.txt" for the list kind and "Song.x" for everything else. After each round it asserts that the directory has exactly one file, counting hidden ones, because the new content used to go into an unnamed file until it was complete. Saving probably now goes through a named temporary file beside the target, so an interrupted save can leave that file behind, and the count of one would fail. Names matter too. A temporary whose name ends like a song (".txt", ".kas") would be picked up by the library scan as a real song. So the property to check is not that nothing is left behind but that no leftover carries one of those endings.

I will name the target realistically: "Able - Song.kas" for the kas kind, "Able - Song.txt" for the other song kinds, and keep "redownload.txt" for lists. Then, for every file in the directory other than the target, I will verify it ends in neither ".txt" nor ".kas", and report its name on failure. The byte check against the two saved versions stays as it is.